The recorder's working folder for temporary recordings should be created when it is missing, including any missing parent folders, and readable only by its owner. Today, a folder that cannot be created or written is not reported when the input is opened. It should be caught there, with a distinct error and a message naming the path, and recording should then refuse to start rather than fail partway through.

As I understand it, the recorder takes a temp folder through SetTempFolder and only builds file names in it from TempFileName. OpenInput does not seem to create or check the folder, so a bad location would probably only show up once the capture tries to write. I want OpenInput to do the work up front. It should create the folder with its parents, set its rights to owner-only, and confirm it is usable. If any step fails, it returns a dedicated working-folder error, keeps a readable problem text naming the path, and leaves the recorder in a state where StartRecording gives E_FAIL. I still need to check how StartRecording decides it may start.

For the test, I use a nested path under the scratch area so that parent creation is exercised. I check that the folder's rights, masked to all, equal exactly owner_all, and that TempFileName now lies inside the folder. For the failure case I do not rely on removing rights, because a root run would write anyway. Instead I put a plain file where a parent folder should be, which fails for every user. The test then checks the error code, that the problem text mentions "plain", and that StartRecording returns E_FAIL.